When a sortable year is resampled, each block of eight replicates draws its positions from the three seeds as if starting fresh. Every block re-checks the seeds and maps them to their place in the generators' cycles, then maps the place back to seeds afterwards. With many replicates this repeated translation is overhead on a hot path. The sorted path should keep its place in the cycles across blocks while drawing exactly the same positions as today, including for seeds of 0, seeds at the top of their cycle, and seeds given by hand outside their cycles.

Today `replicates_sorted` takes the seeds by mutable reference and calls `kernel::draw_places(seeds, ...)` once per block of `lanes` resamples. Inside the kernel, the seed-based `take` first draws one by one while a seed is outside its cycle. It then looks up each seed's power index, reads the parts from that point, and writes a new seed back from the seed table. All of that repeats for every block, although only the first block can ever meet an out-of-cycle seed.

I want to turn the seeds into a cursor once with `kernel::cursor(seeds)` before the loop and pass that cursor to each `draw_places` call, so the position simply moves on. Then `replicates_sorted` only reads the seeds and can take them by const reference. The cursor assumes in-cycle seeds, and I don't want to repeat the one-step fallback in the sorted path. Instead, `limits` only picks the ordered path when `kernel::in_cycle(seeds)` holds. Hand-given seeds outside their cycles fall to `replicates_plain`, which still draws through the seed-based entry. These seeds are rare, so losing the sorted speedup for them costs little. I still need to check that nothing after the sorted replicates reads the seeds expecting them to have moved on, since this path no longer writes them back.

The kernel has to expose `in_cycle`, `cursor`, `seeds_of` and a cursor overload of `draw_places`. A test should show that drawing through a cursor in uneven steps, one of them longer than a cycle, matches a single draw from the seeds, and that `seeds_of` of the final cursor equals the advanced seeds. It should cover a zero seed that stays at 0, seeds at the top of their cycle that wrap round, and rejection of negative or too-large seeds.